A gamepad plugged in or pulled out is only noticed at the next once-a-second poll. Until then a new pad goes unseen, and a removed pad still has the driver installed. Changes to the device file should be picked up on the next logic tick, and the per-tick benchmark should measure that cost.

Right now PadWatch::tick only counts down and calls look once every ticksPerLook ticks. Between looks a new or removed device file goes unnoticed for up to a second. I want the kernel to report files created, removed or given new rights in the device's folder, and I want to read those notices once per tick. When a notice concerns the device, look runs right away. The once-a-second look stays as a fallback for what the kernel cannot report, such as a folder made after start or notifications being unavailable. I prefer this to a shorter look interval because a stat on every tick costs more than a read that finds nothing.

The benchmark has to change to match. Its idle cost is now an empty read of the notifications on every tick plus the shared-out look, not a single count. That read only happens if the folder exists, and /dev/input may be missing on some systems. So NO_PAD should point at a missing file directly under /dev, which every system has. The benchmark then pins down the cost of the empty read, and the comment should say what each tick pays for.